Customer blocks under a heading that names nobody ("Bill to", "SAYIN") are treated as reaching only three lines below the heading. A real block often runs longer: name, contact, street, town, country and the customer's tax number. The lines past the third then leak into vendor detection and other fields, so a customer's address or tax number can be taken for the vendor's. The block should cover the whole customer address, still end at a blank line, and be judged the same way everywhere.

Today this file keeps its own kBlockLines of 3. vendorLines sets blockLeft to it when RuleText::customerHeading(text, true) finds a nameless heading. Two other places keep their own copies: outsideCustomerBlocks has a local kBlockLines of 3, and customerRows has kCustomerRows of 3. Raising one copy alone would leave the three places disagreeing about where the block ends. So I am adding a single kCustomerBlockLines in the RuleText header, set to 6 to fit name, contact, street, town, country and tax number. All three places will use it, and each local constant goes away. The comment above vendorLines will name the shared constant.

The early stops stay as they are. A blank line, or a customer part that carries another field's label, still cuts the block short, and that matters more now that it reaches further. One risk is a vendor line sitting four to six lines below a nameless heading in the same column. It would now be dropped unless a blank line comes first, so that behaviour needs a look. A test should feed a six-line customer address under "Bill to" with no blank line and check that none of it becomes vendor text. It should also check that a blank line still ends the block early.